The rich-text editor tests check that an undo of the vertical-position change takes it back. No test checks what happens when the position is undone and then redone before saving. If redo loses the vertical shift, or leaves the editor thinking nothing changed, the operator's position is dropped without any warning. The test should cover that undo-then-redo sequence and confirm the file saves with the shifted position and the unchanged text. Several tests also repeat the same small helper for reading a file's bytes, and that duplication should be tidied up.

OneUndoTakesBackTheVerticalPosition changes the vertical alignment, undoes it, saves, and then checks that the file on disk is byte-for-byte what was written. That covers the undo half only. The redo half is untested. If Ctrl+Y brings the shift back into the document but the editor doesn't count that as a change, or the save path drops the shift, the operator loses the position and gets no message.

I want to extend that test with a second edit session on the same entry. I press Down on rte_VAlign, then Ctrl+Z and Ctrl+Y in rte_Text, then click Save. Afterwards the editor should be hidden, no prompt messages should appear, and the saved document should read back with DocumentVShift equal to 2 and plain text still "Fresh bread". The value 2 is my assumption from how Down moves the position in the first session. I need to check that one Down step from the starting state really gives 2 and not some other number. Doing this as a second session matters because it starts from the file the first session saved, which is the untouched bytes. That gives the redo a known baseline.

For reading the file back, the existing readBack helper returns the parsed document. I call it once for the shift and once for the plain text. Reading the file twice costs little and keeps each assertion on its own line. It is probably fine to leave it that way, but I'll confirm readBack returns something I can dereference directly.

Three tests each define the same lambda, onDisk, which captures entry and returns the file's bytes through readWholeFile inside EXPECT_TRUE. OneUndoTakesBackTheVerticalPosition does the same work by hand with ASSERT_TRUE. I'll move that into one free function in the anonymous namespace that takes the path, and call onDisk(entry) everywhere. I considered keeping the lambdas and adding one more, but four copies of the same body is the duplication worth removing. A free function needs the path as a parameter because it can't capture entry, which is a fixture member.

One small semantic change comes with this. The undo test used ASSERT_TRUE on the read, so a missing file stopped the test there. Now a failed read records a non-fatal failure and returns empty bytes. The equality check that follows then fails as well, so the result is still a failure with a clearer message, and I accept that. In AFileRewrittenOnDiskIsNotOverwrittenWithoutTheOperatorsYes the lambda was declared outside the loop but captured entry by reference, so passing entry explicitly gives the same behaviour. Inside the edit callbacks, calling the free function is no different from calling the captured lambda.

The new assertions should pin down four things. Redo after undo counts as a change worth saving, so no "nothing changed" shortcut skips the write. The save brings up no prompt. The vertical shift comes back at the redone value. The text is unchanged by the round trip. If the redo path is broken, the shift comparison will catch it. If the save is skipped, the file keeps the original bytes, and the shift read from them will not equal 2.